The CAS console has a button for choosing the package that a command refers to, but nothing checks that it really works. It should open the service type editor as a picker: OK enabled, positioned on the package already set on the CAS config record. Whatever the operator confirms must be written back as that record's SERV_ID. This should be covered for both the SQLite and PostgreSQL engines, so that a regression in how the console calls the editor is caught rather than silently breaking package selection.

The service type guide tests already cover the consoles picker, which hands back either the chosen service or the initial key. The CAS console's package button reaches the same editor through a different caller, and that path is not exercised. The console opens the editor from its own code. If it ever called it in plain edit mode instead of pick mode, OK would be disabled and the operator could not choose a package. Nothing would fail.

I want a test in the same parameterized ServGuide suite, so it runs on both engines. It builds a TdmSMS data module and a TfrmCASConsole, sends AMRunQuery so the console loads, and shows it. Then it picks a command index that needs a package (I'm using 3, which probably names a package, but this needs checking against the console's command list). It makes sure mdCASCFG is active and in edit state, calling Edit only from dsBrowse, and seeds SERV_ID with 10. Inside whenReady it records whether actMrOk is enabled, checks that cdsServ opened on SERV_ID 10, locates 11 and triggers OK. After the button click it asserts that the editor was in pick mode and that the record's SERV_ID is now 11.

To write this I need the test's includes for the data module, the console form, WindowMessages, and the Qt combo box and push button headers. I also need the console's cbCommand and btnPackage to be reachable from the test. The test first asserts that btnPackage is enabled, so if the command index doesn't enable the button, the test fails plainly instead of hanging on a modal that never opens. It closes the console at the end.